The bot's pointer steering is hard to follow: the request is scaled first, then thresholded and capped in terms of that scaled value. It should read directly in terms of the distance still needed. Its behaviour must stay the same: follow half the gap, brake in time, and ignore tiny corrections.

Today `steer` scales `needed` by `kFollow` and squares the result into `asked`. It zeroes the request when that falls under `kStill`. Otherwise it caps the speed so that its square stays within `2 * change * length(needed)`. The rule is right, but it is phrased in terms of the already-scaled vector, so the thresholds hide what they mean in distance. I want every test made on `needed` itself, through its squared length.

If the follow factor is one half, as the new comment says, the dead zone becomes `|needed| >= 2 kStill`. Braking takes over once `|needed|` exceeds `8 * change`, where half the gap and `sqrt(2 a d)` meet at `4 * change`, so the speed stays continuous. Above that the speed is `needed * sqrt(2 change / |needed|)`.

The constants 4 and 64 only hold while `kFollow` is one half, and I still need to check its definition. Keeping `kFollow` in the small-gap branch keeps the name meaningful. When `change` is zero, both forms give a zero request.

Tests should pin three things. Outputs must match the old formula just below and above `2 kStill`. Outputs must match around `8 * change` and stay continuous there. A zero gap must give zero.